When the world map window stays open across midnight GMT, the sunrise and sunset times shown for the selected point keep the old day's values, while the night shade moves on. The shown sun times should follow the clock and switch to the new day's figures.

Right now FollowClock calls SunDate() each minute and throws the result away, then re-renders the night shade if there is one. ShowSLightInfo computes the sun times for the date SunDate() returns at the moment of the click, and nothing ever redoes that. So once the GMT date rolls over, the labels describe yesterday. I want the window to remember the date and the latitude/longitude it last showed, as a QDate and a std::optional<QPointF> in the header. Then FollowClock can call ShowSLightInfo again only when SunDate() differs from that date and a point has been shown. That avoids redrawing the labels every minute and does nothing before the first click. Setting the remembered date and point inside ShowSLightInfo itself keeps every caller covered.

The test should move the fake clock forward far enough to change the sunrise, say 30 days, fire the minute timer, and check that both the map image and the sunrise label change.